While the firmware updater writes to a drive, nothing stops Windows from being shut down, logged off or restarted underneath it, and a write cut short can leave the drive unusable. The updater should hold off shutdown for the whole run, with a message telling the user to exit Windows after closing the updater. It should still be able to ask for its own restart once the firmware is written.

Today the interactive session records only the screen saver being queried and turned off, the optional restart, and the screen saver being turned back on. The expected sequences in the test, SAVER_ONLY and RESTARTED plus the Win9x ASPI case's inline list, encode exactly that. Nothing in the run asks the system to refuse shutdown. I want the run held from its set-up to its end, with a user-visible reason ("please exit windows after closing this firmware updater"), and released when the run ends. The catch is the restart path: if the updater holds shutdown and then asks Windows to restart, its own hold would refuse the request. So once the firmware is written, and before the restart is asked for, shutdown has to be allowed again.

In the recorded session, the hold comes right after "saver off". On restart paths, "allow shutdown" comes right before either "restart with privilege" (NT) or plain "restart" (the Win9x case). "end run" closes every sequence after "saver on". Keeping the hold text in one HELD constant stops the three expectations from drifting apart. The tests should pin down that ordering exactly. They should also check that runs without a restart never record "allow shutdown" and still record the hold and "end run". The fake world that records the session probably needs new hooks for the hold, the release and the end of the run, and the production code needs the matching calls.